The per-update loops over wires, nodes and devices, including the circuit solver's collection of branches and nodes, walk tree-based sets every time. That is slow for large boards. These loops should walk cheaper contiguous storage in the same order, so results stay unchanged while updates run faster.

CCircuitSolver::Solve currently takes experiment.Wires() and experiment.Devices(), both ObjectSet references. It walks each set, pushes every branch and gathers the circuit nodes at their ends. Each step of those walks follows tree links. CExperiment is gaining cached vectors of the same three sets in set order, exposed as WireOrder, NodeOrder and DeviceOrder. They are marked stale on every insert, remove, take-all and clear, and on a detach that drops the node. RebuildTopology and UpdateAll already switch to them, so the solver should too. That keeps branch and node ordering identical to what RebuildTopology built.

The collect lambda's parameter becomes const std::vector<CComponent*>&. Solve only reads m_branches and their ends and does not add or remove objects, so I iterate the cached vectors directly instead of copying them the way UpdateAll does. A test should check that solved values are unchanged and that a solve after adding or removing a component sees the new set, which exercises the stale flag.